Every caller of ChangeMode and ChangeOwner has to remember to excuse the errors meaning "this file system keeps no modes or owners" (such as FAT through FUSE). A caller that forgets fails saves that should go through. Those wrappers should report success in that case themselves, so callers can just check for non-zero.

Today ChangeMode and ChangeOwner return whatever fchmod or fchown return, or -1 with errno from the test seam's ModeError. Each caller, including CreateTemporary, WriteCompanion and WriteByRename, then writes the same guard: check for non-zero, then check `!KeepsNoModes(errno)`. KeepsNoModes sits as an inline in the shared header. This duplication is the risk, because one missed guard turns a FAT-on-FUSE save into a failure. I'll move the tolerance into the wrappers with a small helper, Kept, that maps a result to 0 when it succeeded or when errno is ENOSYS, EOPNOTSUPP or ENOTSUP. KeepsNoModes becomes file-local, and the header comment then documents the new contract.

The seam path has to go through Kept too. Otherwise a test that injects ENOTSUP would see a -1 that real calls no longer give. When Kept passes a failure through, it leaves errno as it was, so callers still read it for their discard paths. With that in place the callers reduce to a plain `!= 0` check.

Tests should pin down three things. ModeError set to ENOTSUP (and likewise to ENOSYS or EOPNOTSUPP) lets a save complete. ModeError set to EPERM still fails with that errno. The rename path still falls back to an in-place write on a real failure.